In the partida list window, the "Análisis de Precios Unitarios" button and the "Imprimir" button are both shown but stay disabled. So users cannot see or print the unit-price analysis of the partidas they are browsing.

The analysis button should open the analyses of the selected rows in the print preview, or say that nothing is selected. The print button should offer the usual choice between selected, marked or all partidas, sent to the screen or the printer.

Right now `buildRightColumn` creates `analysisButton_` and the print button and disables both, with a comment saying those windows come with later work. The window keeps only the session, the browsing state, the UI and the guide. It has no edition name, no folder where the report images were written, and no /I switch, which the analysis report probably needs for its heading, its pictures and its codes. So `ListWindowSources` needs `editionName`, kept in Windows-1252 the way reports print it, and `reportImages`. The constructor should copy these, plus `withCodes`, into const members. Whoever builds the sources must also fill them in, which still needs a look.

I'll wire the analysis button to `viewSelectedAnalyses`. It shows the nothing-selected message when `list_.selectedCount()` is zero, and otherwise previews the selection on screen. The print button, now kept as `printButton_`, opens the print dialog. Both routes go through one `printAnalyses(selection, destination, fromDialog)`, so report building lives in one place. `fromDialog` only changes the progress caption ("Imprimir" versus "Visualizar"). The progress window with Cancel appears only when the destination is the printer. If `rowsToPrint` returns an empty set, the function simply returns.

The existing test that expects these buttons to be disabled has to drop them from its list. A new test should cover three things. Pressing "A" on one selected row should give a single-page preview with the right title. Choosing "Todas" in the print dialog should give one page per row. With nothing selected, the analysis button should show "No hay partidas seleccionadas".